The editor has no way to bring an external 3D model into the scene or to write the scene out for other tools. Users want a menu item that imports a model file, plus glTF and OBJ export commands. The export commands should be usable only when the scene has polygons.

The menu rules decide which items are enabled from the scene and workspace state. In ViewRules, ZTSaveAsZantorMap is enabled only when s.NumPolys is not zero, because saving an empty map makes no sense. Exporting to glTF or OBJ has the same requirement, so I am adding FileExportGltf and FileExportObj to that same SetEnabled call. That keeps the condition in one place and avoids a second rule that could drift from it. Importing a model does not depend on a selection or on scene content, so BuildSzeneImportModel goes into AlwaysEnabled next to BuildSzeneSetTex and BuildSzeneSetMat.

The menu rules test lists every item name, so the three new names go into AllNames. The empty-scene expectation should list both export items among the disabled ones alongside ZTSaveAsZantorMap. I am less sure what the preview-only state should show for these items. PreviewOnly does not list them, but it also does not list items like FileExit. I need to check how the test builds that expectation before deciding whether they belong there.